Two PostgreSQL test suites each read VENDRA_PG_URL on their own, each with its own skip message, and each cut the database off the URL by hand. The copies can drift apart. I want one shared way to find the test server, skip when none is named, and put a chosen database into its URL, so every suite acts the same.

Right now PostgresInstanceTest::SetUp calls getenv("VENDRA_PG_URL") and skips with a long message when the value is null or empty. Its ServerUrl helper finds "://", then the next '/', and adds "/" plus the prefix. PostgresHostsTest repeats the same skip with the same text. Its slicing is cruder: it searches for '/' from find("://") + 3 and does not guard against a missing scheme. Both hold the same URL rules, written slightly differently. I'll add PgServerUrl, which returns "" when the variable is unset, and PgUrlWithDatabase to the driver-text support header, next to the other vendra_test helpers. I'll also add a VENDRA_SKIP_WITHOUT_PG_SERVER macro. GTEST_SKIP returns from the enclosing function, so the skip has to be a macro and not a helper function.

ServerUrl stays as a thin wrapper so its callers don't change. The shared URL function has to keep the cases the instance version handled: a URL with no database part, and a URL with no scheme. A small unit test of PgUrlWithDatabase should pin down these cases: a database is replaced, a missing database is added, and a bare authority still works. Other suites that read VENDRA_PG_URL directly probably need a look too.